The golden-file script tests label their parameterised cases with bare index numbers. A failure in the run-while-reading scenario therefore does not say which script broke. The cases should carry readable names, as the other parameterised suites are getting. This test also still calls the script line-cutting helper by its old name, which is going away, so it has to use the shared one.

ScriptGoldenTest runs each GoldenCase (for example "feedback_every_kind") through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the instances by index. I'll pass CaseTitle() from CaseName.h as the name generator, the same one the archive-member-name and query-translation suites now get. The case's first field is probably what it uses as the title. Names like feedback_every_kind are already plain identifiers, but gtest rejects duplicate or invalid names at registration. I still need to check that every case name here is unique and that CaseTitle handles these names.

ForEachScriptLine, the template in the script split header, is being removed in favour of ForEachLine from platform/TextLines.h. The split header now includes that file, so the RunWhileReadingMatchesTheGoldenFile feed needs only the rename. It should cut at CR LF, CR or LF and leave an empty last line after a final break, as before. linesRead and the golden output should not change, and the golden files should need no rewrite.